When a page or viewport cuts through a joined (merged) cell whose top-left cell lies outside the visible area, that cell is not drawn at all. It should be drawn, limited to its visible part, so that merged cells crossing page breaks or scrolled edges print and display correctly.

Today the canvas interface can fill, hatch, draw lines, text, rotated text and images, but it has no way to limit drawing to a region. The page painter only draws a cell when the position is the cell's own origin, so a join whose master sits above or to the left of the page is skipped. I want to draw such a join from the first position it shows, placed where its master would be, and let the page cut it off. That requires a clip stack on ICanvas, PushClip and PopClip, where each new limit lies within any limit already set. Making it a stack rather than a single clip setter lets nested regions restore cleanly.

Every implementer has to follow. The recording canvas records a Clip op, with width -1 marking a pop. The Qt canvas needs a real implementation on QPainter. I also add a small ColorOf helper, the inverse of RgbOf, for building 0x00BBGGRR colours from parts. A test should check on the recording canvas that a join cut by a page break is drawn once, inside a push/pop pair of Clip ops, and not a second time for the other positions it covers.